The header comment on ORBEK_UNIFORM_ARGUMENTS says SEP goes between two arguments, which suggests SEP is pasted in as a bare token. It is written as a call, SEP(). Callers writing separator macros from the comment get it wrong. Please make the documentation match the usage.

The comment at the top of this header explains that ORBEK_UNIFORM_ARGUMENTS(X, SEP) expands X(type, name) for every argument, "with SEP between two of them", and it points to platform/argument_lists.h. The sibling list, ORBEK_CLHDE_ARGUMENTS, gets the same wording fix, which tells me the lists invoke SEP() between entries rather than pasting SEP as a bare token. A reader who takes the comment literally might pass a comma or a semicolon directly. That would not expand as intended. They need a function-like macro that produces the separator.

The fix is only to the comment. I write SEP() where the separator is described. The same reading probably carries over to ORBEK_UNIFORM_ARGUMENT_LIST(X, OWN, SEP) in the next sentence, since it is described as the same list. Before I finish, I still want to check argument_lists.h to make sure every list really invokes SEP with empty parentheses. The code does not change, so there is nothing new for a test to pin down.